Refreshing the remote list can go wrong in two ways. If an earlier run failed half-way, the FTP session may still be sitting in a sub-folder, and without a remote folder setting the refresh then lists that folder instead of the login folder, which gives wrong verdicts. If the server closed the session (a restart, an idle timeout), refresh only logs "not connected", and the session stays dead until the user runs a connection test. A refresh should always show the whole remote tree from the base folder, reconnecting with the saved settings if needed, without showing error boxes.

Today `actRefreshExecute` and `Refresh2Click` check `commandMayStart` and then call `reloadRemoteList` (or `reloadLocalList`, depending on which grid has focus) directly. `reloadRemoteList` passes `state.settings.FTPParams.RemoteFolder` to `loadRemoteFileList`. When that setting is empty, the listing probably starts wherever the session currently is. That is the login folder only as long as nothing has moved it, and a run that failed half-way can leave the session in a sub-folder. I'll resolve the folder through `remoteBaseFolder(state)` from the entry-path helpers, so the listing starts from the same base the verdicts are computed against.

The closed session is a separate cause. The settings still say the last test succeeded, but `iFTP().isConnected()` is false, so the listing fails. Quietly reconnecting inside the listing would skip what the startup check sets up. Instead, before refreshing, I check the connection and, if it is closed, run `runConnectionCheck` with the saved parameters. That check already reloads both lists, so afterwards I only repaint both grids (`showAllLocalEntries`, `updateRemoteGrid`) and skip the normal reload. The helper returns true in that case so both refresh handlers can return early. If the check itself fails, the connection-check code presumably logs why, as the startup log test expects, but that path still needs a look.

I'll run the reloads through `runEngineStep`, as other engine work probably already is, rather than calling them bare. I'm assuming that wrapper handles the busy state and errors the way commands expect; I should confirm that. Because I now defer the reload, I read `focusWidget()` once beforehand instead of querying it twice, so both branches are decided on the same focus. The About box and the hidden self-test button go through the same wrapper for consistency. The self-test body moves into its own `showSelfTestResults` method so the lambda stays short. The remote reload needs a comment to explain the base-folder choice.

The test should set up the sample trees, then either `ChangeDir("sub")` or disconnect, and trigger `Refresh2`. Afterwards it should check that the session is connected again and the remote grid has its full four rows, with `changed.txt` under `sub/`. It should also check that `same.txt` still shows the unchanged verdict, that no message box appeared, and that no "not connected" line was logged.